Today a patch run refuses outright whenever a form's deep-scanned texts make its block unbalanced, meaning the translation gains more characters than it gives up elsewhere in that form. Translators have to trim or pad text by hand to get past this, even though the program's forms could take the longer text if the form data were allowed to grow. Runs should accept such forms and say afterwards where the resized data ended up. There should also be a way to keep the old strict behaviour. Unbalanced pattern-scan blocks should still be refused as before.

Right now `Run::go` checks the options, then calls `unbalancedBlocks(snap_.ascii)`. If any line comes back, it sends a `Failed` event with `unbalancedMessage` and stops. Every unbalanced block is treated alike, whether it is a plain pattern-scan block or one that belongs to a form. Further down, `planAddChar` receives only the rows, the working bytes and the forms. `writePatchedCopy` returns nothing beyond success or failure, so the run cannot tell the user what it did with the data.

The root problem is that a form's texts were so far expected to balance inside their block, because nothing was allowed to move. Now that the planner can rebuild a form from its structure instead of shifting bytes in place, that limit no longer holds for form rows. For pattern-scan blocks it still holds. So the refusal at the start has to know whether resizing is allowed. I will replace the call with `refusedUnbalancedBlocks(snap_.ascii, checked->allowMove)`, which drops the lines that name a form when moving is allowed. Pattern blocks are still refused whatever the setting. I prefer this to deleting the check, because the message and the list of blocks stay the same for the cases that are still wrong.

The same flag has to reach the planner, so I pass `checked->allowMove` into `planAddChar`. There, form-data rows no longer count toward the global shift, and `planFormDataChanges` decides whether each form may resize. One edge case matters a lot: a pattern-scan field that sits inside a form blob that is being rebuilt would be overwritten by the new blob. The planner must refuse that case with a clear message rather than lose the edit quietly. `writePatchedCopy` then writes only the pattern fields byte by byte and rebuilds the forms whole. It now returns a report whose `summary` describes the placement. In `go` I keep that summary in a local string. I emit it as a `Message` only after the commit succeeds, just before the skipped-entries message, and only when it is not empty. That way a failed or rolled-back run never claims it placed anything.

Other parts have to change with this. `PatchOptions` needs the flag, and `checkPatchOptions` has to carry it into `CheckedPatchOptions`; I still need to look at how that struct is filled. The command-line front end gains an opt-out that sets `allowMove` to the negation of its no-move option. Any GUI caller of `runPatch` probably needs a matching control, or at least a sensible default. I will check where else `planAddChar` and `writePatchedCopy` are called, because both signatures change.

While editing this file I am also rewrapping the long lines to the narrower column width the other files now use. That covers the constructor, `unwritableTexts`, the long error strings and the `adjustFontPass` call. The rewrap is only formatting and changes no behaviour; one Chinese error string is split across two literals, and they join back into the same text.

Tests should cover the following cases. With moving allowed, an unbalanced form block passes the early check and the run finishes, emitting the placement summary before `Done`. With moving turned off, the same input fails with the balance list. An unbalanced pattern-scan block fails in both modes. A pattern-scan row that lies inside a rebuilt form's blob is refused with nothing written. A run with no form changes emits no empty placement message.